Every message box the program shows today carries the warning icon and the program's name as its title. Some messages are purely informational, and some need their own title. The wanted outcome is for callers to be able to show an information-style message, or give it a different caption, while existing callers keep today's warning look unchanged.

Right now QtPrompts::ShowMessage always calls QMessageBox::warning with kProgramName as the title. UnattendedPrompts only reports the text. Ask already takes a QuestionStyle with a caption, a warning flag and a default button, so the cheapest route is to let ShowMessage take the same struct. A separate message-style type would duplicate the caption and icon fields for no gain. The default has to be {"", true, 0}, meaning a warning under the program's name, so every existing call keeps behaving as it does now. Because a default argument on a virtual is resolved from the static type, I repeat that default on every override.

In the Qt version I build the QMessageBox myself. I pick Warning or Information from style.warning, pass the caption through Caption() so that an empty caption still falls back to the program name, and use a single Ok button. The defaultButton field means nothing with only one button, so it is ignored here.

UnattendedPrompts and HeadlessPrompts ignore the style entirely. The fake prompts should record each style next to its text. Tests should then check that a plain call records a warning with an empty caption, and that an information message with a custom caption is passed through unchanged.